Text committed through an input method (an IME or on-screen keyboard) into the script editor can carry Unicode line or paragraph separators. These should end up as real line breaks, as they already do for Shift/Ctrl+Return, paste, drop and typed separators. Otherwise scripts silently contain characters that look like newlines but are not.

The data-driven test scriptEditor_everyWayToBreakALine_givesARealLineBreak already covers several ways a line break can enter the memo: the modifier+Return variants, keypad Enter, paste, drop, and a key event whose text is the separator characters. Input-method commits are a separate path. Qt delivers them as a QInputMethodEvent handled by inputMethodEvent, not keyPressEvent, so any normalisation tied to key presses or mime insertion probably never sees them. I still need to check that the editor's normalisation actually covers this event, and extend it if not, rather than assume it does.

To pin this down I am adding an "input method" row. It builds a QInputMethodEvent, sets the same separators string as its commit string, and sends it straight to memo. The existing assertions after the branch then check that the document holds real line breaks. The event goes to memo itself, not its viewport, which matches how the typed-separator case sends its key press.